The comment above the MainDlg test PagesAreStretchedToThePagerUnlessTallOrAnIntro explains the Manual intro's first appearance confusingly. It should say plainly when the intro is first shown relative to the tweak pages, and why the order matters, so readers understand the test's setup.

The test covers three cases: pages are stretched to the pager unless tall, and intros are not stretched. It sets heights per tweak page kind, for example 120 for kSystem and 287 for kDesktop. The parenthetical in the current comment says the Manual intro is shown "for the first time" and that "once a tweak page has been shown after it, it comes back stretched". That reads as if the tweak page's appearance changes the intro after the fact. It also does not say that the intro is deliberately shown after the tweak pages. The real point is ordering: an intro shown before a tweak page comes back at the pager's height, so the test must show the Manual intro for the first time only after the tweak pages. That is the only way to observe its unstretched size.

I will rewrite the comment as plain prose that states this order and its reason. I will keep "stretched" for the normal case and use "at the pager's height" for the intro that was shown earlier. The test body and its assertions stay the same. This is a comment-only edit, so nothing else in this file needs to change.